The coverage code is not laid out the way the project's formatter now lays it out. Some calls and comments wrap at a narrower width, and trailing comments are aligned unevenly. Reformat this file and its neighbours so that running the formatter leaves them untouched. Behaviour must stay exactly as it is.

ComputeCoverage has two statements whose wrapping does not match the current formatter output. The first is the MakeStationConditions call, which splits its arguments after Ssn. The second is the snrDb assignment under HasMode, which sits on one long line. The formatter wants the KIndexText argument pulled up onto the first line of the call, and it wants the snrDb assignment broken after the equals sign. The likely cause is that the column limit or the alignment settings changed and the file was never reformatted. I am only reflowing whitespace. I am not renaming anything or restructuring the expressions, so the arithmetic and the argument order stay identical.

The same reflow needs to reach the rest of the coverage code so a format check passes everywhere. That includes the trailing-comment alignment in CoverageValue and CoverageMap, the wrapping in the readout and the SnrColour code, and the expected-SNR expression in the equality test. The existing test that compares coverage values against predictions already pins this down. It checks snrDb exactly against signal minus NoiseLevel, so it should keep passing unchanged in meaning. Running the formatter over the file afterwards should produce no further edits.